The trailing comments in this header's block of clothoid and spiral declarations are spaced inconsistently: some sit one space after the semicolon, others are padded by hand to line up. Readers and automated formatting checks expect a single consistent comment style here.

The header declares ClothoidAngle, ClothoidX, ClothoidY, ClothoidVersine, SpiralLeadA, SpiralTailA1, SpiralShiftZ and TimesTenToMinus7. ClothoidVersine's comment sits a single space after its semicolon, while the spiral helpers' comments are padded out to line up. That looks like hand alignment that has drifted, not a style anyone applies on purpose. The fix I want is a uniform rule: two spaces before each trailing comment, with the comments of the grouped declarations lined up in one column, which is what a typical formatter produces. This is purely whitespace inside comment placement.

No signatures, names or comment texts change, so callers and the other files are unaffected. Nothing here behaves differently at runtime, so no new test is needed. The useful check is that the build still compiles unchanged and that running the project's formatter over this header leaves it untouched.